Both command-line front ends, the simulator tool and the CLI, check whether an option such as --help was given by writing their own std::any_of search over the scanned options. The declaration type is also named OptionSpec, which reads poorly beside its uses. I want one shared way to ask "was this option given?" and a clearer name for option declarations, so that each parser stays short and consistent.

Today ScanOptions returns a ScannedArgs holding the given options in order, the operands, and an error. Callers that only need to know whether an option appeared have to search options themselves. The simulator parser wraps this in a local lambda called given, and the CLI parser writes an inline std::any_of for "help". The logic is the same in both places, so I'm making it a const member of ScannedArgs that takes a string_view and returns true if any GivenOption has that name. A member keeps the question next to the data. A free helper would work, but nothing else needs it. Repeated options still only answer true.

At the same time I'm renaming OptionSpec to OptionDef and the parameter names to defs. That touches ScanOptions, OptionHelp and the internal ScanError, plus the CliOption field, which becomes def. The CLI builds its definition vector twice, once in ParseCliArguments and once in CliUsage, so I'm pulling that into a Definitions() helper. The simulator's Specs() becomes Definitions() as well. Other users of the old name probably exist and need checking. A test should pin down that Given returns true for "help" when only -h was passed, and false for an option that was never given.